The OLM backup conversion keeps the backup's descriptor, its size, the scan position, the open error and the parse buffer in file-level variables that persist from one run to the next. Each run has to reset them by hand, and releasing the buffer and the descriptor depends on reaching the end of the conversion function. The retry-on-interrupt read loop is also written out here, separately from the mbox reader. I want each conversion run to own its state and to free everything however it ends. Reading should share one tested helper, while failure messages and results stay exactly as they are.

Today the file keeps six globals in an anonymous namespace: OlmFileDescriptor, OlmFileSize, OlmScanOffset, OlmEntryData, OlmEntryCapacity and OlmOpenError. ConvertOlmBackup zeroes OlmScanOffset. OpenOlmFile fills in the descriptor, the errno and the size. BackupScanner reads all of them but OlmOpenError, and at the end ConvertOlmBackup calls freeEntryData and closes the descriptor. Since these globals live in an anonymous namespace, only this file touches them. They still tie every conversion to a single shared slot, and the cleanup only happens if control reaches that tail code.

I'll give the state to the objects that use it. BackupScanner takes the descriptor and file size in its constructor and holds m_fileSize and a scan offset that starts at 0, so the manual reset goes away. The parse buffer becomes a small non-copyable class held by the scanner. It offers read, release (frees the buffer once its capacity exceeds the kept 4 MiB) and free, and its destructor frees whatever is left. The descriptor gets a tiny RAII holder inside a block in ConvertOlmBackup, so it closes on every path out of the scan. Putting these into a shared conversion-state struct would also work, but that only moves the globals somewhere else. Tying each lifetime to its owner is the real fix.

OpenOlmFile shrinks to returning what open returns. The caller then has to read errno right after the call, before QFileInfo(...).size() runs, because that call can overwrite errno. When the open succeeds, that errno value is stale but never used. The file size is still taken even when the open fails, and SettingForOlm is still emitted in both cases, as it is today. The failure sentence for "open" must keep using the captured errno. The descriptor scope closes before the compressed-entries and no-data reporting, so the order stays the same as the current close-then-report.

BackupReader::readAt has its own pread loop. It retries on EINTR, stops on zero, and records the first errno. MboxStreamer::readBlock has a similar loop built on read. I'll move both into the shared file-operations unit, next to FailureSentence and WriteAll, as one loop parameterised by how it reads: plain read for the stream, pread at offset plus progress for the backup. readAt keeps only the first error in m_errno and returns the bytes actually read, so short reads at end of file behave as they do now. The include switches from MailboxFile.h to the new header. Other callers of FailureSentence and the removed xattr code in the bundle installer probably need the same include change, and that still needs a look.

While I'm here, clang-format reflows a few long expressions: the skip clamp, CentralDirectory::find's signature, the sizesAgree condition, and the "} else if" in ConvertOlmBackup. I'll check that the sizesAgree reflow keeps the && grouping in both branches.

Tests should cover the following. Two conversions in a row from the same worker both start scanning at offset 0 and produce the same output. A missing source reports "Could not open …" with the right error text. An interrupted pread is retried. A read error is reported once with the first errno. No file descriptors stay open after a complete run, an interrupted run, or a failed read. A mail block larger than 4 MiB is parsed, and smaller blocks reuse the kept buffer. On the mbox side, an interrupted read still retries, and a read error still closes the output and reports the failure.